When opening the exported workbook fails, the error message says the workbook is kept for opening by hand and gives its path. It does not say the file is only temporary. Startup clean-up deletes it, so users may rely on a file that will disappear. The message should warn them.

Today exportWorkbook asks m_context.prompts.openSpreadsheet(path). If that fails, it wraps the failure as "… The workbook is kept for opening by hand: <path>", and the comment says the file stays. The file does not stay for good. The workbook folder clears away workbooks of earlier runs at startup. The comment in main says so, and the results-export test checks that folders of ended runs are removed. The message gives an incomplete picture, and a user could go back to that path later and find nothing there.

I'll add a second line to the same failure text: "It is removed at the next start of Toviska." It goes after the path, separated by "\r". The same message keeps the path and the warning together, and a separate prompt is not needed. I'll also update the comment to say the workbook is kept until the next start's clean-up. The Form2 test should check that the error contains the path followed directly by "\r" and the new sentence. It also needs "\r\n" after that sentence, probably because trap.check appends it. The test should still check that the workbook file exists.